The sample server's catalogue is being enlarged so the demo user has more enrolments. Other work, such as the launcher's course count, now sees 22 courses where it used to see 6. The user-model tests still expect the demo user's old five enrolments, so they no longer match the data they run against. The tests should expect the demo user's full set of nine enrolments, 5001 through 5009. That number should be written down once, so the next change to the sample data does not mean hunting for scattered literal fives.

Right now the UserModelTest cases take the demo user's enrolments from the sample server's "user_course!all" answer and compare them against a hard-coded list of ids, 5001 to 5005. The size is checked as a literal 5 or 5u in several places: the cache-only mapping in getLocalDataWithSuccessBlock, the error-answer test before and after a 500, the non-gzip "plain" answer, and the offline test's precondition. The sample catalogue now holds nine enrolments for the demo user, so every one of these checks goes stale together. The launcher test in another file has moved from 6 to 22 courses for the same reason.

I want to name the count once, as a file-level constant kDemoEnrolments with a short comment saying it is the demo user's enrolments in the sample server's catalogue. Then I use it wherever the tests only care about "the whole demo list". The first test's exact id list stays spelled out with all nine ids, 5001 to 5009. That test is the one that pins the actual contents and their order, so a bare count is not enough there. I considered deriving the count from that vector, but a plain constant reads more clearly in the ASSERT_EQ preconditions. Declaring it as size_t keeps the comparisons against courses.size() from mixing signedness, which the old 5u literals avoided.

The field checks on the first course stay as they are: courseID 1001, courseName, assign_name. The sample data keeps 5001 first, so the order assumption holds. The error and plain-answer tests still check the same point as before. A bad answer must leave the previous good list in place, and that list is now nine long instead of five.

The tests should pin three things. The fetched ids are exactly the nine in order. The cache alone maps the same nine. A 500 answer, or one that is not gzip-encoded, leaves nine in place rather than an empty list. Nothing else in the file should need a change. The nulls test builds its own answers, so it probably does not depend on the catalogue size, but I will still give it a look.